Creating an archive through the zip backend writes straight to a destination path. That means the caller has no say in when the finished file replaces what is already at that path. Archive creation should instead write into an output the caller owns and commits, as the 7z and libarchive backends do. Then all backends behave the same, and a failed write never leaves a half-built archive behind.

Right now `ZipBackend::create` takes a path `at`, picks the encryption mode from `options.password` and `options.zipAes256`, and hands the path to `ZipWriter::create`. The writer then manages its own output file. The sibling backends are moving to an `AtomicFile &out` parameter. `SevenZipWriter` no longer commits inside its builder, and the libarchive bridge gains a `createArchive` overload that writes into an `AtomicFile` the caller commits. Because the backends share one create interface, the zip backend has to take the same `AtomicFile &` and pass it through. The encryption selection stays as it is.

For this to compile, the backend interface declaration must change, and `ZipWriter::create` needs an overload taking `AtomicFile &`. That overload must not commit, since the caller now does. I should check that the path overload remains for other callers. A test should confirm that the zip output exists only after the caller commits, and that a thrown write error leaves no file at the target.